When a file read fails, the reason has to be spelled out again at each caller. The settings page writer hard-codes "larger than 4 MiB" and "not a regular file" itself, so the messages can drift from the real size limit and from the wording used for writes. A failed read should be able to state its own reason, including the actual limit.

Today FileRead carries only an outcome, the bytes and the system's reason for Failed. It does not keep the limit it was read under. So writeSettingsFile builds its own text for NotRegular and TooLarge, and the "4 MiB" there is a literal that nothing ties to the limit actually passed. FileWrite::says already words its own NotRegular case as "left as it is: not a regular file". I'll give FileRead a limit field and a says() in the same spirit. It returns "no such file", the shared not-regular phrase, "larger than" plus sizeText(limit), or the reason for Failed. Read gets an empty string. Both structs then draw the phrase from one constant.

readWholeFile has to fill in limit on every return, the Read one too. A small lambda keeps that from being repeated at each exit. Callers keep their own prefixes ("left as it is:", "cannot read:"), so writeSettingsFile can merge the NotRegular and TooLarge branches. sizeText gives whole MiB or KiB when the size divides evenly and bytes otherwise. Tests should pin that rounding, the TooLarge text for a real limit, and that limit stays set on a successful read.